The service starts and stops only the device manager today. The local HTTP service is never brought up, so nothing on the machine can reach device state over HTTP. Starting the service should also start the HTTP service, and stopping the service should stop it.

Right now VESKService::start only starts m_deviceManager and returns true. There is a comment saying the local HTTP service and then the cloud client belong there, in that order, and that each failure should undo what started before it. stop() has a matching comment after stopping the device manager. I am filling in the HTTP part. The HTTP singleton is started with the device manager, since it probably serves device data. If that start fails, I stop the device manager and return false, so a failed start leaves nothing running. The cloud client comment stays in place for later.

In stop() I only call stop on the HTTP service if running() is true. Otherwise I log a warning, because stop can be reached when start failed partway. The device manager is still stopped first, before the HTTP service, which matches the current order. Tests should check two things. A failed HTTP start should return false with the device manager stopped. stop() after a failed start should warn and not call stop on the HTTP service.